When a scan has finished, one click on Back drops every recovered result without asking. That can throw away hours of scanning. The results page also gives no clear sign that the scan is done. Back should confirm before it drops results that hold files, and the finished page should say the scan has ended.

Right now OnBnClickedBack asks a question only while the scan is running, with the "WaitScanMinute" prompt. Once the scan is finished, Back goes straight through and returns to the device page, and whatever the model holds is gone. ShowResults also sets state 3 on its own: it hides the strip and sets viewsTop_ to 5. Nothing on the page says that the scan has ended. The declared ShowResults comment says only "state 3, views enabled, the video reports", which matches that.

I'll add FoundFileCount(). It sums the file totals of each model record from kCarvedRecordIndex up, and returns 0 when there is no model. Back then asks "DropScanResults" only when that count is above zero, and only an answer of 1 goes on. An empty result set doesn't nag. The running-scan prompt stays as it is. ShowResults should call SetPageState(3) rather than duplicate it. State 3 keeps the strip shown at the top and pushes the views below it, and ShowResults reports elapsed time and file count through ShowFinished. The header comments need to say all this. Tests should pin down that Back asks only when files exist, and that No keeps the results.